The "select library type" dialog (CSelectLibDlg) is sized only to its short content. This is most visible when it creates a new library. The window comes out narrower than its caption, so the window manager truncates the title. The dialog should be wide enough to show the whole caption, both when creating a new library and when downloading one.

Right now the CSelectLibDlg constructor builds its layout, adds the OK and Cancel buttons, and then wires up the OK handler. Nothing considers the window title. The dialog takes the width its layout asks for. When creating a new library there are only a few short lines, so that width is less than the caption needs and the title gets clipped. The shared window_caption helper already provides fitCaption and captionWidth. I'll call fitCaption(*this) once the layout is complete, before the connections. I prefer that over hard-coding a minimum width or padding the labels, because the caption text can differ between the two modes and may be translated.

The test should build the dialog for both newLibrary true and false and show it. It should wait until the window is exposed, then check that dialog.width() is at least captionWidth(dialog.windowTitle()). The failure message should report the actual width. The test file needs the window_caption include as well.